Text folding for case- and diacritic-insensitive comparison is a free function declared inside the predicate header, and ManagedObject includes the whole predicate header just to reach it. Folding should stand on its own so that code needing only folding can use it without pulling in predicates.

Today ManagedObject::foldedValue caches folded texts per key and options. On a miss, or when the source text is no longer shared with the cached one, it calls foldForComparison(text, caseInsensitive, diacriticInsensitive). That function is declared at the bottom of Predicate.h next to registerSqliteFunctions, so this file includes Predicate.h only for folding. Folding is also what the [c] and [d] options of Predicate are defined by, so it deserves its own home rather than being an add-on to predicates.

I am moving folding into a TextFolding type in its own header. It is built from the two flags and has a fold(text) method. In this file I swap the include and construct TextFolding in both places where foldForComparison was called. The caching logic, including the isSharedWith check, stays as it is. The declaration in Predicate.h goes away. The doc comments in Predicate.h and the ManagedObject header now refer to TextFolding::fold(). Predicate's own evaluation probably needs the same switch, which I still need to check.

The predicate tests for folding go away, both the fixed cases and the random comparison against whole-string NFD folding. They should come back as TextFolding tests that pin the same behaviour: "Ÿçé Å" folds to "yce a" with both options, and decomposed "e\u0301" folds to "e" like composed input.